Several public functions in the lumedra namespace carry a leading underscore: the PDF builder `_simplePdfFromText`, the export helpers `_defaultExportDir`, `_saveTxtReport` and `_savePdfReport`, and report helpers such as `_eur`, `_buildReportText`, `_isAdminUser` and `_authorLabel`. They are declared in headers, called from other modules, and tested directly, so the prefix wrongly suggests they are private or unstable. Rename them without the underscore so callers and tests use plain names. The output bytes of the PDF, the export paths and the report text must not change.

Today `_simplePdfFromText` is declared in the simple-PDF header under a doc comment that promises the layout, the 60-line limit with a truncation note, and self-computed cross-reference offsets. `_savePdfReport` calls it when it writes a report, and this test file calls it in four of its cases. The same prefix is on `_defaultExportDir`, `_saveTxtReport`, `_savePdfReport`, and on the report helpers `_eur`, `_buildReportText`, `_isAdminUser` and `_authorLabel`. Nothing about these functions is internal. They are the module's real interface, so the underscore only misleads readers, and names that start with an underscore are best avoided in C++ anyway.

I will do a plain rename: drop the prefix in the declaration, the definition and every call site, and change no signatures or bodies. I do not want to keep the old names as aliases or wrappers. Two names for one function would hide which one is current, and every caller is inside the project, so moving them all together is cheap. In this test file that means the exact-bytes case, the xref-offset case, the 60/61-line truncation case and the qpdf reader case. `savePdfReport` has to call the new name. The ReportExport and EniLdaReport tests have to follow their own renames. Anything else that still uses an old name, such as UI code or other callers, still needs a look, because it will fail to link once the old names are gone.

Behaviour does not change, so the existing tests are the check. The exact-bytes test still expects the same document with startxref 447. The offsets test still checks that every xref entry points at its object. The truncation test still expects 60 lines kept whole and a 61st line with the "conteúdo truncado" note. The ReportExport test still compares the saved PDF byte-for-byte with `simplePdfFromText` of the author line plus the text. If all of these build and pass unchanged apart from the names, the rename is complete.